When a parameterized case in the hostile web-server tests fails, gtest prints the parameter as an unreadable dump of raw bytes. It should print the case's name instead. Then a failing flood, half-close or stored-password case is easy to spot in test output without checking the case table by index.

The three parameterized fixtures, WwwFloodTest, WwwHalfCloseTest and WwwStoredPasswordTest, take plain structs as parameters. gtest has no printer for these types, so when a case fails, or when the list of parameter values is shown, it falls back to a byte dump of the object. For structs holding QByteArray, QList and QString members, that dump is noise. Each struct already carries a Name field, and that is the useful thing to show.

The simplest hook is a PrintTo overload for each struct, placed in the same namespace as the type so gtest finds it by argument-dependent lookup. I considered an operator<< instead, but it would also make the types streamable everywhere, and that is more than needed here. PrintTo changes only how gtest prints. Each overload writes c.Name to the std::ostream, so I need to include <ostream>. Name probably works with that stream already. If it is a QString rather than a char pointer, it still needs a check or a conversion. The case names as reported by a name generator are a separate concern and stay untouched.